The outline window and the material window each define the same minimum box height for their separator under a different window-prefixed name. The file-local helpers should use plain, consistent names across the editor modules, so the parallel code reads alike and is easier to keep in step.

In the outline window, the minimum height a box can be dragged to is held in sOutlineMinBoxHeight, set to 32.0f and passed to separator->setSeparatedControls. The material window has the same idea under sMaterialMinBoxHeight. Both constants sit in an anonymous namespace, so the window prefix does nothing to prevent a clash. It only makes two copies of one concept look different. I'm renaming both to sMinBoxHeight. I'm keeping the value and the "Neither box is dragged smaller than this" comment as they are. I'm not hoisting it into a shared header, because each window might reasonably tune its own minimum later. The other constants, like sOutlineWidth and sSeparatorRoom, keep their names.

The only use in this file is the setSeparatedControls call, which must follow the rename. In the material window, autoSizedSmallButton becomes smallButton in the same spirit. Nothing changes at runtime, so compiling and checking that the separator still stops both boxes at 32 pixels is enough.